Unattended runs can only press a fixed list of keys and take screenshots on their own schedule. There is no way to drive a page through a scripted sequence of input and capture named screenshots at chosen points, so reproducible UI walkthroughs still need a person at the keyboard. I want an unattended run to be able to play an input script file. A script that cannot be loaded, or one that asks for a screenshot while VELMOR_SCREENSHOT_DIR is not set, should end the run at once with a clear message naming the file and the problem. It should not half-run.

Right now `UnattendedRun` does a few things. It hooks `UI_READY` to log "page ready". Each update it presses queued keys. It lets `screenshots_.OnFrame` decide on a timed screenshot, and it takes a screen screenshot once `top_` has settled. A local `requested` flag keeps it to one screenshot per frame. That flag only lives inside `OnUpdate`, so nothing else can take part in the rule. There is also no notion of a sequence of steps tied to the page.

I want the script to be checked before anything else happens, so I load it first in the constructor, before connecting to the UI. A broken file or a parse problem goes through a single `failScript` path. It records a milestone and raises `FatalError` with the file and the problem. I'm relying on `FatalError` not returning, and that needs a look. If it does return, `loadScript` would carry on with a bad script. A screenshot step with screenshots off is the kind of mistake that would otherwise show up only midway through, so I reject it up front using the step number the script reports. Runtime problems that `Update` returns take the same fatal route.

The script should start when the page says it is ready, so `onUIReady` starts the player. Without a browser that event will probably never come. To handle that, the update starts the script on the first frame where there is no UI system or `HasBrowser()` is false. I could start it unconditionally in the constructor instead. That would fire input at a page that isn't there yet, so I don't.

For screenshots I turn `requested` into a member, `shotRequested_`. It is reset at the top of each update and set by the timed screenshot. The player's screenshot callback refuses when the flag is already set and sets it when it does take one. Returning false lets the player retry that step on a later frame rather than lose it. The order matters here. The timed screenshot goes first. On a last frame the update returns before the script runs. The script runs after `top_.Update()` so it sees the current screen. The settled-screen screenshot then yields to either of the others.

Key presses need to look the same whether they come from the key list or from a script. So I move the SDL event building out of `PressKey` into a shared `SendKey` helper that both can call. The script loader and player live in their own files. Tests should pin down several things. A malformed script fails before `UI_READY` is connected. A screenshot step without VELMOR_SCREENSHOT_DIR fails and names its step. The script starts on `UI_READY`, or on the first frame when there is no browser. Two screenshots never happen in one frame: a script screenshot waits a frame behind a timed one, and the settled-screen screenshot yields to a script screenshot.